The code that starts a private Xvfb for the SDL backend tests lives entirely inside that one test file. That includes checking that the X tools are installed, picking a free display, pointing DISPLAY at it and putting the environment back afterwards. Other tests probably need their own private X server too, for example to look at what a window shows while something else happens. Copying this fork-and-pipe code into each of them would be fragile. I want the server's lifetime and the environment juggling available to any test, with behaviour the same as today.

Today SdlOnXvfb::SetUpTestSuite does everything itself. It walks PATH with OnPath for Xvfb, xdpyinfo, xdotool, xwininfo, xprop and import. If any are missing, it records "not installed:" plus the list, and it skips unless CI is "true", in which case missing tools count as a failure. StartXvfb then forks. The child sets PR_SET_PDEATHSIG so a crashing test leaves no orphan server, sends output to /dev/null and execs Xvfb with -displayfd, the screen size, -nolisten tcp and -noreset. The parent polls the pipe with a 15000 ms timeout and reads the display number up to a newline, killing the child if none arrives. The suite then saves DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY and unsets the other two. TearDownTestSuite sends SIGTERM, waits, and restores the three variables with SetOrUnset.

None of this is specific to SDL. Only the extra tools the SDL tests shell out to, and the screen size, are theirs. So I will move the server into a test support header and leave this file with a single Start call. The call takes the width, height and the extra tools (xdpyinfo, xdotool, xwininfo, xprop, import). It returns a problem holding a message and a skip flag. Display() gives the number, and Stop() ends it. Xvfb itself drops out of the list because the helper has to need it anyway. The skip flag carries the existing CI rule, so a missing tool still fails where the tools are meant to be installed. I am keeping -displayfd rather than probing for a free number, because parallel test processes must never end up sharing a server.

A free function would be simpler, but an object fits better. The server has state to unwind: the pid and the three saved variables. Stop() has to be harmless when Start failed or never reached the fork, since TearDownTestSuite calls it regardless. It should also restore the environment only when it actually changed it, just as the current code only restores inside the xvfb_ > 0 branch.

SdlWithoutDisplay does its own save-and-restore by hand, using a vector filled in SetUp and indexed 0 to 2 in TearDown. A small saver object that records named variables when constructed and puts them back when destroyed covers that case too. As a member, it is constructed before SetUp runs, so it captures the values before SetUp unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. It is destroyed after TearDown would have run, so the TearDown override can go. The server can probably use the same saver inside itself. With both users moved, GetEnv, SetOrUnset, OnPath and the fork, poll, prctl, signal, wait and fcntl includes have nothing left to serve in this file.

One ordering detail matters. display_ is read from the server after Start, even on failure. SetUp checks problem_ first, so an empty or stale display string is never used.

As for tests, the existing suites are the check: SdlOnXvfb must still start, run and clean up exactly as before. It must skip locally and fail under CI when a tool is missing. SdlWithoutDisplay must leave DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER as it found them for later tests in the same process. Any new test that brings up its own server should be able to run alongside these in parallel without the two ever landing on the same display.